The C++ sources follow no single layout. Functions open their braces on a line of their own, some short free functions are squeezed onto one line, switch cases keep their return on the label line, and the button table packs two entries per row. The fake services, the painter, the graphic control and this services file all read differently from what we now want, which is attached braces, one statement per line and one entry per row. Reformat them to that style without changing any behaviour, so that future reviews show only real changes.

Right now the services file mixes layouts. Member functions like TQtMouseService::IsLeftButtonDown, TQtCursorService::SetCursor and Release, and the TQuorServices setters all put the opening brace on its own line. The four factory functions, CreateQtClock through CreateQtDialogService, are each one line. IconFor keeps `case ...: return ...;` on one line, and ButtonMappings packs two entries per row with hand-aligned padding. Very short members defined inside the class, such as GetMousePos, GetCursor and ShowException, are one-liners, and that is fine.

The problem is that nothing enforces one style, so every edit risks whitespace churn and the files drift apart. The same mixture appears in the test fakes (TQuorManualClock::Advance, TQuorScriptedDialogs, TQuorScopedServices), in the painter helpers (DPI_Scaled, ToPixel, FromPixelRect) and in TQuorGraphicControl. So this is a project-wide formatting pass, not a fix local to one file.

I want the formatter to do the work, run over the whole tree in one go, rather than editing by hand. Hand edits would miss cases and could not be repeated. I will settle on a few rules. Opening braces attach to the function signature. Free functions always get a body over several lines. Short members defined inside the class may stay on one line, which keeps GetCursor and ShowException as they are. Case labels never share a line with their statement. The constructor's empty body after an initializer list collapses to `{}` on the last initializer line. Long lines wrap at the configured limit. For example, the getSaveFileName call in SaveFileName moves to its own continuation line after `QString name =`, while the long SetDialogs signature still fits. ButtonMappings should end up with one TButtonMapping per row. That drops the manual column alignment, which was awkward to keep up anyway.

Things to watch: nothing here may change meaning. The switch in IconFor has to keep every label, including the `mtCustom: break;` fall-out to the trailing `return QMessageBox::NoIcon`. The table has to keep all twelve mappings in the same order, so that MessageDlg still adds buttons in the same sequence. The `'.' + options.DefaultExt` logic and the InitialPath concatenation must come out byte-identical apart from whitespace. Comments, such as the one in the TQuorPainter destructor and the one on OutwardLogicalRect, must stay attached to the code they describe.

Besides this file, the test support sources and their header need the same pass, including the TQuorManualClock constructor initializer moving onto its own line, and so do the painter and graphic-control sources. Probably every other translation unit in the project needs it too, so no file is left in the old style. That is worth a look once the pass is done.

For checking, the existing test suite should build and pass with no test edits at all, since the scripted dialogs, the fake mouse and the recording cursor behave the same. I will also run the formatter a second time and confirm it produces no further changes, so the style is stable. A whitespace-insensitive comparison of the old and new sources should come out empty, which shows the pass touched layout only.